The test helper that looks up QML items by object name only searches the loaded root object's tree. Items inside popups and dialogs are never found, so tests can't reach them. Lookups should cover everything shown in the window, popups included.

Right now find and findAll walk the tree that starts at root(), which is window->rootObject(). Popups in Qt Quick are usually reparented into the window's overlay rather than staying under the item that declares them. So a Popup or Dialog's content is probably not a visual descendant of rootObject at all, and collect never reaches it. Starting the walk at window->contentItem() should cover both the loaded root item and the overlay, since both sit under the content item. I keep root() as it is, because callers may rely on it meaning the QML root object.

findAll still filters on visibility, so a closed popup's items won't appear there, while find still returns hidden ones. Delegates are reached as before. A test should open a popup and assert that find and findAll return an item named inside it. It should also confirm that ordinary lookups return the same items as before.